The trailing comments on the client class's member declarations are ragged. Most sit at one column, but a few longer declarations, such as the atomic socket handle and the shared server pointer, push their comments out of line. The comment-only continuation lines then no longer line up with the text they continue. Nearby sources are getting the same tidy-up. I want this block to read as the project's automatic formatting would leave it, so that a formatting pass yields no changes here and later edits don't carry unrelated whitespace noise. Behaviour, members and comment wording must stay exactly as they are.

The private member block of the client class pairs each field with a trailing comment explaining ownership and locking: which lock guards `m_TCPSocket`, `m_ServerData` and `m_State`, and that `m_ServerLock` is innermost. Most comments start at a shared column. But `std::atomic<unsigned int> m_TCPSocket;`, `std::shared_ptr<CKesSockEnd> m_ServerData;` and `std::atomic<EKesConnectState> m_State;` are too long for that column, so their comments fall one space after the code. Their continuation lines ("and m_SendLock, read by workers unlocked", "replaced under the ClientLock and m_ServerLock") stay at the old column. The result is that the notes that matter most for the locking rules are the hardest to read.

The other files being tidied follow a consistent formatter style: one space before a namespace-closing comment, function braces on their own line, short guarded returns on one line, and trailing comments aligned per run of consecutive lines. So I align within each run rather than forcing one column across the class. In the first run, from `m_ClientLock` through `m_ShuttingDown`, every comment moves to one column just past the longest declaration, the `m_ServerData` line. The continuation lines move with them so they still visibly continue their field's note. After the blank line, `m_ServerLock` and `m_AnnouncedServer` form their own run. They align one space past `m_AnnouncedServer`'s declaration, and its continuation line follows. I could instead hand-pick a wider global column, but a formatter would just undo that.

Nothing semantic changes. Member names, types, declaration order and comment text all stay put. Order matters because the constructor's initializer list depends on it, and the companion source reflows that list without reordering it. The check is that the class compiles as before and that running the project's formatter over the file produces no further edits.